The reference frame renderer keeps its own hand-written copy of the sky box: six clamped, textured strips around the eye, drawn with clockwise front faces. The comment says this copy is the sky "as the viewer draws it". That is only true while someone keeps the two in step by hand. If the viewer's sky changes, the reference frame quietly stops matching it, and any comparison against the reference frame becomes meaningless. The reference frame should draw exactly the same sky as the real frame, using the viewer's own sky drawing. Its clear, camera rotation, fog and lighting should stay as they are.

Right now drawReferenceFrame clears, disables fog, and applies the camera pitch and yaw with glRotatef. It then calls drawReferenceSky. That function builds a cube of half-size based on 12 * viewRadius, with the bottom at -s/2 and the top at s/2 + 1. It binds textureTable[skySlot0 + f] for each face, sets GL_CLAMP_TO_EDGE on both axes, emits a four-vertex triangle strip, and brackets the whole thing with glFrontFace(GL_CW) and back to GL_CCW. Afterwards fog is re-enabled if viewSettings.fogEnabled, and lighting is turned on. The comment above drawReferenceFrame already claims "same clear, sky, enables, light, projection and HUD as drawFrame". So the sky is the one part that is duplicated rather than shared, and that is where the two frames can drift apart.

The fix is to drop the local copy and call the viewer's drawSkyBox at the same point, after the rotations and before fog and lighting come back on. I also considered keeping the copy and adding a check that the vertex tables match, but that keeps two sources of truth. Sharing the function is simpler, and it makes the reference sky correct by construction. I still need to confirm that drawSkyBox exists with that name and is visible from this file. I also need to check that it does not depend on state that drawFrame sets up but drawReferenceFrame does not, such as the matrix mode, a texture enable, or whether depth writes are off. And I need to check that it restores the front face winding and leaves texture wrap state in a form the city drawing afterwards can accept. If drawSkyBox disables or enables fog or lighting itself, the ordering around the call has to match drawFrame's.

A test should render both drawFrame and drawReferenceFrame from the same camera, including non-zero pitch and yaw, and compare the sky region pixel for pixel. It should cover fog both on and off.